Several tests in this image test file still have French names: EtireToutQuandLaSourceEstNulle, SeulesDeuxDimensionsNullesDonnentToutLeBitmap, AbsenteOuIlliseeLaisseVide, LibererDeuxFois and ReduiteALaTailleOuElleEstMontree. Most other tests in the project are named in English, so test runner output, filters and failure reports mix the two languages. That makes them harder to read and to search for anyone who does not read French. These test names should be in plain English and say the same thing. What each test checks must not change.

The Images fixture runs five tests whose names are French phrases. They are a stretch of everything when the source rectangle is empty, a whole-bitmap copy only when both source sides are zero, an empty image when the number is missing or the stored bytes are cut short, releasing an image twice, and a help picture kept at the size it is shown at. The comments and many other test names are already in English, so these names are leftovers. Renaming them makes gtest output and --gtest_filter patterns read in English. The same thing is probably happening to other fixtures' test names across the suite.

I only rename the TEST_F names and leave the bodies alone. Each new name has to keep the meaning of the old one. "Etire tout quand la source est nulle" becomes StretchesAllWhenTheSourceIsEmpty. "Seules deux dimensions nulles donnent tout le bitmap" becomes OnlyTwoZeroSidesGiveTheWholeBitmap. "Absente ou illisible laisse vide" becomes MissingOrUnreadableLeavesEmpty. "Libérer deux fois" becomes ReleasingTwice. "Réduite à la taille où elle est montrée" becomes ShrunkToTheSizeItIsShownAt. The fixture name Images and the identifiers in the code under test, such as chargeimage, libere and largeur, stay French. Translating those would be a far bigger change with a real risk of breaking something. The existing comment above the last test already describes it in English, so it needs no edit.

There is no behaviour to test here, because the assertions are untouched. What I need to check is that the suite still builds and reports the same number of tests. I also need to check that no test names collide inside the Images fixture. Scripts or CI filters that name these tests by their old French names probably need updating, so I should grep for them.